On the partition list, a partition whose file system the tool doesn't analyse looks just like any other entry. Users should be able to tell that its files won't be listed, learn that ticking it still gives files found by their content, and see the read-only mount command for it.

Cpage shows the partition list in two places: ShowResults when it lands on kPagePartitionList, and Back when abandoning the files page returns there. Both call partitionPage_->Fill with only the candidate list and the source sector size. With that alone the page can print name, size, type and start, but it can't describe a partition further. Reading its label or building a mount command needs the source device and the path it was opened from.

The page's Fill is being widened to take flow_->SourceDevice() and flow_->SourcePath(). So I update both call sites identically, which keeps the fresh-scan view and the back-navigation view the same. Fill should cope with a null source by skipping the tooltip, in case SourceDevice is probably empty at some point; that still needs a look. A test should check that an unanalysed, non-raw partition gets the tooltip on every column, and that RAW and analysed partitions get none.